Some TIFF files hold samples deeper than the ordinary case, probably 16 bits per channel. The regular decoding does not handle their layout the way we want, so these pictures cannot serve as a stencil as they should. They should open like any other TIFF, and a bad one should give a clear error.

In decodeTiff, once width, height, samplesPerPixel, photometric and the extra-sample info are known, the function marks unsupported colour models or non-integer sample formats and returns. Every other file then goes down the one ordinary decoding path. I'd rather not stretch that path to cover wide samples. Instead I'll describe the layout once, from width, height, samplesPerPixel, photometric, extraCount and extraTypes, and hand it with the open tif to a small separate reader. A predicate on the same layout decides whether the file counts as deep. Files that are not deep keep the ordinary path. The check sits after the colour-model check, so unsupported or floating-point files still return early with unsupportedColourModel set.

The reader reports failure through a reason string that ends in a full stop. fail() appends its own full stop, so I chop one character off the reason. That only works if every reason the reader writes really ends with a full stop, and I need to keep to that. Tests should cover three things. A deep RGB file, and one with alpha, should decode into pixels. A truncated deep file should give an error with exactly one full stop. An 8-bit TIFF should behave as it does now.